Hold leg entries are silently clipped today. On the route hold page, a leg time or leg length longer than the value line can show is cut down to the largest value the line shows. The GNS holding pattern page does the same for leg length. A pilot who types 150 NM gets 99.9 with no warning. An entry that rounds to nothing, such as 0.04, is accepted and then shows as no leg at all. Both pages should keep a leg exactly as typed when its line can show it, and otherwise refuse it visibly. The pilot then knows the entry did not take.

Right now `enter_leg` accepts any number above 0. It stores the leg time through `std::min(v, kMaxLegMinutes)` and the leg length through `std::min(v, kHoldLegMaxNm)`, so 600 minutes becomes 9.9. On the GNS side, `gns_enter_holding_pattern` clamps the distance to `kHoldLegMaxNm` and takes the time unchecked. The comment on `kHoldLegMaxNm` even describes a longer length being kept at the cap. Clipping hides a typing mistake. An entry like 0.04 is also a problem: it passes the `v > 0` test, formats as 0.0, and the line looks empty.

The test I want is what the line would actually display. I format the value to a tenth, read it back, and accept it only if that lies between 0.1 and the line's maximum: 9.9 for minutes and 99.9 NM for length on the route page, and 99.9 on the GNS page, whose field is "%4.1f". If it passes, I store the typed value itself, so 9.94 is kept as 9.94. 9.96 rounds to 10.0 and is refused. I prefer rounding through the format over comparing the raw number with the cap, because the display is the thing that must not lie. A failure calls `invalid_entry()`, which leaves the scratchpad, the leg time, length and mode unchanged. On the GNS page, a bad leg returns early, so the R4 field stays open with the text. The page draws "INVALID ENTRY" in that state. Since `gns_enter_holding_pattern` checks the legs after R2 and R3 are applied, edits on those lines still go through. The GNS page needs a shared fit check that both the entry code and the drawing code use. The comment on `kHoldLegMaxNm` also needs updating, since it still applies to flying long leg times.

The route page tests should cover 99.9 and 9.94 being accepted and 150, 12, 9.96 and 0.04 being refused with time and distance unchanged. They should also confirm the stored time stays 9.94. The GNS tests should check that 12 and 99 are taken, and that 150, 100 and 0 leave the field open with the warning showing.